An item that is renamed and then saved through a new file within one snapshot, as editors do, should keep its identity and show up as a rename plus a modification, not as anything else. A folder moved out of the Wayfold folder and made again in the same snapshot should cause no entry at all. Today this case needs attention, and its end-to-end test should reuse the existing busy-writer helper.

AbsenceRule already records the scan window's moves and answers originOf for a path. ShareWalk::movedHereAndReplaced asks it for every new node, whether or not the window holds any moves. I want a cheap sawMoves() check so that walk can return early when the window is empty, and only consult origins when a move was actually seen. The mixed case needs a Delta test: a/f renamed to f2 and replaced by a new local id, plus s1/b moved out and recreated. It should pin the log to exactly "renamed /s1/a/f -> f2" and "file modified /s1/a/f2", and require the trees to end up equal.

madeSinceStart is misnamed. It checks mWindow.madeFolders, and commit resets mWindow, so it means "made in this window". I rename it to madeInWindow, and the takeover call site follows. commit also clears mCopies, so mCopiesTold should be cleared there too. Otherwise a copy's "told once" state would outlive the copies it refers to. The end-to-end saver duplicates BusyWriter, so BusyWriter gains a saving-through-new-files mode and the separate class goes. I'll also qualify UnseenBecause as dwl:: in the test callbacks.